The response-decoder and type-encoder tests each repeat the same three setup steps for every text-holding mode: set the text length (0 for allocated, 128 for fixed), view the codec document, and emit the "demo" header. That duplication should be shared in one place so the two suites can't drift apart.

Today ResponseDecodersTest and TypeEncodersTest both derive directly from GeneratorTest. Inside their loop over allocated and fixed texts, each sets project_.textLength to 0 or 128, calls view(codecDocument()) and then emitHeader("demo") by hand. The steps are identical. If the fixed size or the project name changes in one suite and not the other, the two suites would quietly be testing different headers.

I'll add an intermediate fixture, CodecTest, derived from GeneratorTest, next to the shared helpers like joinedLines. It gets one protected method that takes the allocated flag and does all three steps. A free helper function would not work, because project_, view and emitHeader are fixture members. Both test classes then derive from CodecTest, and the loop bodies shrink to a single call. The loops, SCOPED_TRACE labels and compiler-skip checks stay as they are. No new test is needed: the existing round-trip and read-back checks must still pass in both modes, which shows behaviour is unchanged.